The test site server answers only paths that exactly name a stored file, so we cannot test copying a site that uses clean addresses: pages asked for without ".html", a directory's page asked for with or without its trailing "/", a directory address sent on to its "/", a download whose name has no dot, and a page whose name is also a directory's. Copies of such sites are where file naming breaks. I want a fixture site of that kind, and a way to have the server answer it as a typical rewriting web server would. Existing tests must behave exactly as they do now.

Today the handler in SiteServer takes the path from the request line and looks it up in `state->files`. If it finds nothing, it answers 404 with "not here". That is correct for ModernSite, where every link names a real file. A clean-address site depends on the server mapping "/home" to home.html and "/blog" or "/blog/" to blog/index.html. Our fake server cannot do that, so the copier's handling of extensionless and directory-like names never gets exercised against a live server.

I could spell out every clean address as its own entry in the file map. That would duplicate content, though, and it would hide the thing we want to model: one file reachable under several addresses. Instead I'll add a per-server switch, `tryFiles`, kept in State under the same mutex and false by default, so ModernSite and every current caller keep their exact-match behaviour. When the switch is on, a miss tries PATH.html, but only when the path doesn't end in "/". It then tries PATH/index.html, adding the slash only when it is missing. The exact match still comes first. That ordering matters in three places. "/guide" must hit its redirect entry, whose type is "redirect" and which is probably turned into a redirect by the existing answer code; I still need to check that. "/download/tool-linux" must come back as its binary. "/docs" must resolve to docs.html even though "/docs/" is also a directory of pages. A request for "/" would fall through to "/index.html", which CleanSite doesn't define, so it stays a 404.

CleanSite needs to cover the awkward cases. It needs relative links from nested pages ("setup", "../home", "../../assets/pic.png") and both "blog" and "blog/". It needs fragment-only and empty hrefs, a stylesheet with a url() reference, and a binary without a dot whose bytes include a NUL. That last one forces an explicit-length string. Alongside this, the header needs the new declarations. The standalone site program should take an optional "clean" argument, so other programs can be measured against the same site.

The tests should pin down the file names the copier chooses, both with and without -E. That includes how the collision between docs.html and the docs/ directory gets resolved, and the link from the start page to /docs. They should also check that one job and four jobs produce identical trees, that the binary survives byte for byte, and that a rerun stores nothing new. The browser check should load the converted clean copy with no missing resources and no network use.